When F12 is pressed in the timeframe record table, the delete confirmation should say which timeframe it affects, e.g. "4時間足のﾚｺｰﾄﾞと明細を削除します". Under that question it should name the run the answer will delete: the selected row's record number, date and time, not the newest one. Otherwise the user cannot tell from the dialog what they are about to lose, and may remove the wrong run.

F12 on the e3G table opens a confirmation before a record and its detail rows are deleted. I need to check what it shows today. Most likely the question is generic and says nothing of the timeframe. It also probably names the latest run, or none at all, even though the row the user selected may be an older one. The fix is to build the question from the current timeframe's label, the 4時間足 case when iasi is 80. The details line should come from the selected row's values, record number plus date and time, read from the model at the current index rather than the table's last record. I should also check that the delete uses that same row, so the dialog and the action cannot disagree.

The test inserts two runs into F03V4HH, loads the 4-hour view through uq03K, selects row 0 and presses F12, then declines. It pins the exact question text in the dialog log and the single details line "ﾚｺｰﾄﾞ No.1  2024/01/01 01:00". Both rows must still be there afterwards, which proves declining deletes nothing.